The screenshot tool captures the empty archive, the welcome screen, a case overview and the assistant panel, but not the new member screen. A reviewer cannot judge that screen's profile tab, application tab or editing state by eye without clicking through by hand. The tool should also save pictures of those three states for the sample family's principal. It should fail loudly if the member screen does not come up. The window should be large enough to show a member's record comfortably.

Today the tool opens a sample archive in a temporary home and resizes the main window to 1100 by 720. It shoots four states, the last being the assistant panel with the first member selected, and then exits. The member screen is now a ClientDetail with a profile tab, an application tab and an editing mode driven by RecordEditor. That screen is now the heart of the app, so it deserves pictures too. I'll enlarge the window to 1280 by 800. The editor sizes its label column from the row width, so a wider window gives the two-column rows room.

After the assistant shot, the member is already selected. I'll click the assistant toggle again to close the panel, so the member pictures show the screen alone. I'll reach the page through the root view's detailPage(). Rather than clicking tabs and buttons, I'll use qobject_cast to ClientDetail and call setTab and setEditing directly. Those are the same entry points the new widget test uses, and they avoid depending on button labels or layout. If the cast fails, the selection probably did not land on a member. In that case I print "no member screen" and make the exit status non-zero, so the failure is not a silent missing file. After the editing shot I switch editing back off. That keeps the page in a known state and lets any pending edit be handled before teardown. The header comment needs to list the new shots.